The in-process test HTTP server only builds and runs on Linux. It depends on POSIX and Linux-only calls for sockets, its stop signal, error codes and reading file timestamps, so every test that needs a local HTTP endpoint cannot run in a Windows build. I want the same server to work on Windows as well as on Linux and other POSIX systems. Its behaviour must not change: the same replies, faults, stalls, Last-Modified dates and prompt shutdown. Then the download and transfer tests cover all the platforms we ship.

Today the server uses raw descriptors as plain ints. It calls ::socket with SOCK_CLOEXEC, accept4, ::poll, ::send with MSG_NOSIGNAL | MSG_DONTWAIT, ::recv, ::shutdown with SHUT_WR, and ::close. It checks errno for EAGAIN, EWOULDBLOCK and EINTR. It stops through an eventfd that the destructor writes to once. HttpDate calls ::stat and gmtime_r. accept4, SOCK_CLOEXEC, MSG_NOSIGNAL, MSG_DONTWAIT, ::close and eventfd do not exist under Winsock, and eventfd is Linux-only even among POSIX systems. So the file needs a thin platform layer between it and the system. The logic itself (Await, Send, Stall, ReceiveMore, ReadRequest, the fault handling) is fine and should stay as it is.

I'll put the differences behind a small set of functions in a sockets namespace from a Sockets.h helper. These cover opening, accepting, polling, sending, receiving, shutting down, closing and a transient-error check. The handle type becomes SocketHandle: int on POSIX, std::uintptr_t on Windows. kNoSocket is -1 cast to that type, which matches INVALID_SOCKET. I'd rather use these narrow wrappers than #ifdef every call site, because the call sites then read the same on every platform. I'll leave bind, listen, getsockname, sockaddr_in and htonl as plain calls, since they have the same shape on both systems. That means the helper header has to bring in the right system headers, and pollfd with POLLIN and POLLOUT must resolve on Windows too (probably by mapping onto WSAPOLLFD and WSAPoll). Winsock startup also needs a look, to be sure it happens before the constructor opens the listener.

The stop signal is the subtle part. The eventfd had to be pollable next to a socket and stay readable for good once written, because every wait checks it and nothing drains it. On Windows only sockets can be polled, so the replacement is a pair: wake_, which is polled, and wakeRaiser_, which makes it readable. I'll name the helpers OpenSignal, Raise and CloseSignal. Raise must leave wake_ readable permanently, and nothing may read from it; Await and Stopping only poll it. If the constructor fails to open the signal, it has to close the listener before throwing, as it does now for the eventfd.

The send path has to keep its semantics. SendSome must not block, and on POSIX it must not raise SIGPIPE when the peer has gone. Transient must cover would-block and interruption in Winsock's terms as well as errno's. ssize_t is not portable, so results become std::ptrdiff_t. shutdown(SHUT_WR) becomes ShutdownSending, and the keep-alive decision around it stays the same.

For HttpDate I'll drop stat and gmtime_r. Instead I'll use std::filesystem::last_write_time, convert with file_clock::to_sys, and format with the C++20 calendar types. The edge cases are these. Floor to whole seconds first, so sub-second mtimes do not leak into hh_mm_ss. Month is 1-based, so index kMonths with month minus one. weekday's c_encoding gives 0 for Sunday, which matches kDays. Day is unsigned, so the format uses %02u. An error from last_write_time still yields an empty string. Both this function and the is_regular_file check in Folder should go through platform::FsPath, so non-ASCII paths resolve correctly on Windows. The header also has to change: listener_, wake_ and the Serve and Answer signatures take SocketHandle, and wakeRaiser_ is added.

For tests, the existing server tests should run unchanged on every platform. Beyond that, I want one test that sets a file's modification time to a known instant and checks the exact Last-Modified string. I want one that destroys the server while a connection is stalled and expects it to return promptly. And ClosedPort should still give a port that refuses connections.